A bound method that runs without the interpreter lock can get its lock back while the interpreter is starting to exit. The exit path then does not know a thread is still building a Python result. That thread can be unwound or hit freed host objects. Exit should wait until such a call has finished making its result.

Today call_unlocked wraps the call in a scoped py::Unlocked. When the scope closes the destructor restores the thread state, and then finish<Owner, Name> (or Py_RETURN_NONE) runs. Nothing marks that span between getting the lock back and having the result. The new lock header is meant to let the exit path wait for threads that are inside the host. For that to work, the relock and the result-making have to count as one "inside" stretch. So I keep a single py::Unlocked alive for the whole function and call an explicit relock() right after call(). The guard's lifetime then covers finish, and the guard can do its own bookkeeping when it goes out of scope. A second scoped guard would leave the same gap, so I don't use one.

Unlocked and Locked move from py.hpp into lock.hpp, so this file includes it. I still need to check that relock() and the destructor don't restore the lock twice. I also need to check the case where the thread never held the lock. A test should start an exit while a blocking bound call is unlocked, then check that exit waits for the result instead of unwinding the thread.